The login card takes an optional pointer plus a bare callback for "logged in", and each screen that hosts it also wires up legal links and the proxy dialog separately. The card should speak to its surrounding screen through one clear host contract instead. This test, which drives a login with a code read from the outbox, needs to keep counting the logins the card reports after that switch.

Today this test builds the card with `LoginCard(container, nullptr, lambda, &window)`. The lambda bumps a local `loggedIn` counter and returns `test::readyVoid()`. The card is moving to a single host reference for its callbacks: `loggedIn()` returning a `QCoro::Task<void>`, plus `openLegal` and `openProxyDialog`. The auth page and the onboarding auth step become such hosts. So the three-argument-plus-callback form goes away, and this test has to supply a host object.

The smallest host that fits is a final class local to this test. It counts calls to `loggedIn` and returns `readyVoid()`, and it does nothing for the legal link or the proxy dialog, because this test never touches them. The assertions further down still read `loggedIn`, so I bind a const reference to the host's counter under that same name and leave them alone. The host has to outlive the card. Declaring it after the window, in the test's own scope, does not do that. The test should still show that one code from the outbox produces exactly one login and that the account is recorded.